The player recognises only MP1, MP2, MP3, OGG, WMA and WAV files. FLAC, Opus, OGA, M4A and AAC files are turned away even though users keep music in these formats. They should be accepted and show their length, rate, channels and tags, as the older formats already do.

Today the header declares a reader-kind enum with only rkNone, rkMPEG, rkOggVorbis, rkWMA and rkWAV. Its comment promises that ReaderKindOf returns rkNone for any extension that is not a dot and three characters. The implementation enforces that with a size check of 4, so ".FLAC" and ".OPUS" can never be recognised. I extend the enum with one kind per new extension: FLAC, Opus, OGA, MP4 and AAC. The documentation has to change too. The five-character names are accepted explicitly, and the three-character rule still covers every other extension. I note that .OGA may hold Vorbis, Opus or FLAC, and .AAC means raw ADTS.

Callers that gate on extension length, such as GetStreamInfo, need to fall back on ReaderKindOf so the longer names get through. The media classifier and the network extension list also need the new names. Tests should pin each new extension in both cases to its kind. They should also check that other five-character extensions still give rkNone, and that a name with no dot gives rkNone.